Applying a sync delta currently writes projection rows for velkoobchod, karta and objednavka only by inserting them. A changed wholesaler, card or order should be written back into its existing row so that it keeps its key. Rows in other tables that refer to it then stay valid, and SQLite does not have to go looking for those rows. The uniqueness-collision retry on the time value, with its "coalesce guard exhausted" error, must still hold, and callers need to know whether a row was actually written.

Today the projection helpers only offer insert statements for these tables. insertGuarded runs an insert with the row plus a time value and moves the time forward after each uniqueness violation. It makes at most 1,000 attempts and then throws "coalesce guard exhausted for <table> <key>". It returns nothing. When a delta changes an existing parent row, the only way to write it is an insert, which probably has to replace the old row. As a result SQLite has to check the rows that point at it, and the row gets written as if it were new.

I'll add updateVelkoobchodSql, updateKartaSql and updateObjednavkaSql. They take the same values in the same order as the inserts, and the key comes first as ?1. That order lets the caller build one row and hand it to either statement, and the time still goes last through insertGuarded. The karta update binds the time to ?12 and the objednavka update binds it to ?11. I'll keep insertGuarded rather than writing a second helper, because the retry logic is identical. It should accept any write statement and return the result of write.run(row), which the header will describe as the number of rows written. A return of 0 from an update means the key had no row, and the caller can fall back to an insert. I still need to check that db::Statement::run really returns that count.

Tests should show that a wholesaler edited through the delta keeps its id_velkoobchod and that orders pointing at it still join to the new name. They should also cover two new wholesalers with the same name in one delta, so the second one is not written over the first.